On the demo's form page, a rich text object holds a bold heading followed by a regular line. The control does not show it that way: the heading and the line after it do not come out as bold and regular. Bold should end where the RTF turns it off, so that each line looks as its formatting says. The existing tests only check the stored RTF and the text-is-RTF flag, so nothing catches the problem. There should be a check of what the control actually paints for this case, so the fix stays fixed.

The existing RichTextControl tests check the model. After drawing, m_strRawRTF still starts with "{\rtf" and m_bTextIsRTF is set. Neither check says anything about how the rich edit window renders bold runs. So the wrong look of the heading and the line after it goes unnoticed. Where the formatting goes wrong, whether in how the raw RTF reaches the control or in what happens at \b0 and \par, still needs a look in the control code. I want a test that fails on the visible symptom whatever the cause turns out to be.

Reading the format back with a character-format query would only check the control's model. I would rather measure what is on screen. I show the host with SW_SHOWNOACTIVATE and set m_nBorder and m_nVScrollbar to 0, so the text starts at the client's top-left and has the full width. Then I call Draw, which should create the control. I call UpdateWindow so pending painting happens, and BitBlt the window's DC into a compatible memory bitmap. In that bitmap I count dark pixels, those with R+G+B below 300, in two bands of a given line height. The RTF is Arial at \fs30 with "WWWWWW" bold, then \b0\par and the same word regular. Identical glyphs mean the only difference in ink is the weight. I pass 22 as the line height for that size, which is an estimate, so the bounds leave some margin.

The helper returns the two counts as a std::pair, so the file needs <utility>. The row loop stops at the smaller of twice the line height and the client bottom, and y / nLineHeight then stays at 0 or 1. It must deselect the bitmap and free the bitmap, the memory DC and the window DC in that order. It also has to ASSERT that GetControl() is non-null before dereferencing it.

The test pins two things. First, the second band must hold more than 40 dark pixels, so a short client area, a wrong line height or an empty render cannot pass quietly. Second, the heading must carry more ink than the line plus a fifth of it. Bold Arial is clearly heavier, and a 20% margin tolerates antialiasing and slight drift from the band boundaries. It fails when both lines look the same, whether both bold or both regular.